The drawer has no place to see how likely each hand is for the number of cards being drawn. I want an Odds window, opened with Ctrl+K or "Odds..." from the card-area context menu. It should show each best hand with its chance, its odds and its chance of at least that hand. It should follow the count as it is typed or stepped. Screen-reader users must be able to use it fully. The window is described by its heading, and the table reads as a real table with column titles. A count change updates it quietly, without alerts or stolen focus.

Today the main window offers one second window: the Decks window, on Ctrl+L and from the card-area context menu. `SpeakCurrentRowOnFocus` only accepts a `QListWidget`. It tells the screen reader of the current row by using the list's row number directly as the focus event's child. That works for a list. It would not work for a table view: Qt numbers a table's accessible children with the column header cells first, so a raw row number would point a reader at the wrong cell. Generalising the helper to `QAbstractItemView` therefore means looking up the current cell through the table interface and asking for its index among the view's children.

This test file needs a test that proves the new window works for a screen reader, not just on screen. I'll open it the way a user would. I set the count field `efCards` to 7 and press Ctrl+K on the main window. Then I wait for the `OddsWindow` to become active and for its `tblOdds` table to show. That route also checks that the shortcut reaches the window with the current count.

The window itself should report the Window role, the name "Odds", and a description equal to its heading: "7 cards from a fresh pack of 54: the Arcane deck is shuffled before every draw". A reader landing in the window then hears what the figures are about. The table should report the Table role, the name "Odds", a table interface with 13 rows and 4 columns, and column titles "Best hand", "Chance", "Odds", "At least this". I'll also check two cells, so the content is really exposed: the first row's hand, "the Dead Man Hand", and its odds, "1 in 150,596". One trap here is that `columnHeaderCells` builds new interfaces on every call and leaves them to the caller. Deleting them directly is not allowed, so I register each one and delete it through `QAccessible::deleteAccessibleInterface` to keep the cache consistent.

Focus is the next edge case. Opening the window must not push a reader into the table. So before the table gets focus, the focused names should not include the first hand. After `setFocus` with a tab reason, the generalised helper should produce a focus event whose name list contains both "the Dead Man Hand" and "Odds". A Down key should then move the reader to "a Royal Flush !!!". This pins down that the child index accounts for the header cells; if the index were wrong, the names would come out wrong.

The last behaviour is following the count. I go back to the main window, focus the count field, clear what was heard, and press Up. The window's description should come to start with "8 cards". I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30-second limit, because the window may take a while to recount. Throughout that update there should be no announcements and no Alert or Focus events: the user is working in the main window and must not be pulled away.

Beyond the new test, the file needs the `OddsWindow.h` and `QTableView` includes. It relies on the existing helpers `Accessible`, `FocusedNames`, `Announcements`, `ShowActive` and the `heard` record. The test closes the Odds window at the end so it does not leak into later tests.